When the privacy policy text fails to load, the privacy policy page only says the text is missing. The user cannot tell whether the text really does not exist or whether a load went wrong, and there is no way to try again short of leaving and reopening the page. The page should say why the text is not shown and offer a "Coba Lagi" retry, like the other list pages. It should say "not available" only when a load actually found no text.

Right now `PrivacyPolicyView` builds its content with `buildContent(text)` the first time and whenever the text changes, and hands it straight to the `LoadingSwitch`. `pageOpened` fires `getPrivacyText()` and swallows any exception. A failed fetch therefore leaves whatever was there, which is the "missing text" content when nothing was cached, with no retry. I'll wrap the rows in a shared `ListLoadView`, the same one the contributor, search and terms pages are moving to, rather than add a bespoke error label here. It takes a retry callback, so I pull the fetch out of `pageOpened` into its own `load()`. The callback captures a `QPointer` so a tap after the view is gone does nothing. The switch gets the list view once in the constructor, and `rebuild` only swaps rows through `setRows`.

The subtle part is the status flag passed to `showStatus`. It is true when the content is there to show: either text exists, or the last load succeeded and has not since failed (the `hasSucceeded() && !hasFailed()` test). Only in that second case is "not available" honest. Otherwise `ListLoadView` reports the `privacyLoad()` state, and a default `LoadState` is used when there is no user provider. The terms page needs the identical treatment with `termsLoad()`. Tests should pin these cases: a failed first load shows the error with retry, and tapping it refetches. A successful empty load shows "not available". Cached text stays visible when a refresh fails.